Tables loaded from damaged or hand-edited files can carry RowSpan or ColSpan values that reach past the table edge, are zero or negative, are huge, or are not numbers. Today the span helpers hand these raw values to merge, split, row and column insertion and deletion, and edge moves. Every table command should behave sensibly on such a table, with spans treated as reaching only as far as the table does.

Right now RowSpan and ColSpan just return GetPropInt of the property, so a span of 2147483647, or 5 on the last cell, or 0 or -1, goes straight into the loops that walk covered cells. That lets code index past the row or table or take the wrong branch. I want to clamp at the point of reading instead of fixing the stored property. That keeps the file's text intact until an edit actually writes a span, and since every caller already goes through these two functions, one change covers them all. A small helper takes the span, the item (the cell for columns, the row for rows) and its parent line. It returns 1 when the span is 1 or less, when the line is missing, or when the item is not in it. Otherwise it returns the lesser of the span and the room left in the line from the item's index. A null cell still returns 0, as it does now.

InsertTableColumn adds one to an owner's span. With a file span that already went past the row, the clamped value plus one could overshoot, so it has to be capped at the room left in the owner's row. A test should run each table command on every cell of a 3 × 4 table with such spans and check that all spans stay inside the table. The fuzzer should produce span text from bytes as well.